The unit tests for the old C reporting entry points (Erreur, Warning, the verbosity and debug-scope switches) each carry private copies of the same helpers. There is a local accessor for the default message tool, a list of gtest capture using-declarations, and a hand-written teardown that puts the tool's filters back. Sibling test files repeat the same boilerplate, and the copies can drift apart. Then one file's reset misses a setting and state leaks between tests. I want these tests to use one shared definition of that support code. Their behaviour and expectations must stay exactly as they are.

Today this test file defines its own `Default()` in an anonymous namespace, returning `C_MessageTool::Instance("DefaultMessageTool")`. It also pulls `CaptureStdout`, `CaptureStderr` and their getters out of `testing::internal` with four using-declarations. The `ErreurTest` fixture's `TearDown` resets the singleton by hand. It sets the message type filter to 15 on all streams and verbosity to `LEVEL_PUBLIC` on all streams. It calls `ActivateDebugScope(-1, true, STREAM_SCREEN)` and clears the log filename. Every test here changes one of those settings, so the reset is what keeps the tests independent.

The same pattern is repeated elsewhere. The tests for `fct_Trace` have their own `Default()` and their own capture using-declarations. The hash table tests keep a private `Printed` helper that reads a FILE* back through a tmpfile. The message database tests have a private `CodeThrown`. These are all copies of one thing, and the reset in particular is easy to get subtly wrong in one place. So I am moving them into shared test support headers, `msgtool_support.h` and `thrown_code.h`, and having each test file include them.

For this file that means three things. I include the header and replace the local accessor with `using kvtest::DefaultTool`. I drop the four capture using-declarations, since the remaining bare `CaptureStdout()` / `GetCapturedStderr()` calls will probably resolve through the shared header; I need to confirm it really re-exports them, or the file will not compile. I also replace the hand-written filter reset with `kvtest::RestoreFilters(DefaultTool())`. `RestoreFilters` has to cover the same three settings the old teardown restored: type filter 15, public verbosity, and all debug scopes re-activated on the screen. If it resets less, the switch tests start leaking. The `setLogFilename("", true)` call stays in this fixture because it is about the log file, not the filters. The `fct_Trace` fixture only clears the type filter and log file, so it keeps its own shorter teardown rather than calling the full restore. That seems fine, but it is worth a look whether it should also use `RestoreFilters` for consistency.

I considered making `RestoreFilters` a base fixture class that every suite derives from. But the suites reset different subsets: one initializes the tool in `SetUpTestSuite` with a dev-null stream controller, and the hash tests do not touch the tool at all. A free function taking the tool pointer is easier to drop into any existing fixture without reshaping it.

Edge cases to keep in mind. `NoExceptionLeavesTheCEntryPoints` points the log at a nonexistent directory and expects the tool to drop it to "" after the failed open. The teardown's explicit clear is then harmless, but it still matters if an assertion fails earlier. `ScreenTestsAndSwitches` sets a verbosity of -1 and a type filter of 1 on the screen, which is the most damaged state any test leaves. The restore has to bring both back, or the next test's `Msg_interne` capture will come out empty. Teardown order matters little, but filters first, then the log name, matches the old sequence.

Everything apart from the fixture and the accessor name stays as it is. Every test should still pass with the same expected strings, because the helper is only a rename of the same singleton lookup. A good check is running the suite shuffled or in reverse order. If `RestoreFilters` misses a setting, tests such as `InternalAndScopedInformationFollowTheScreenSettings` will then fail depending on order, which pins down that the shared reset is complete.